When the MapInfo projection or mif header file cannot be found, both miWriteMifHeader and miReadCoordSysLine print the same "WARNING 0307" block. Each keeps its own hand-copied version of the blank line, the warning text and the pause. Only the fallback line differs between them. The two copies can drift apart when someone edits one, so the warning should come from one place. The text users see, including each caller's own fallback line and indentation, must not change.

Right now miWriteMifHeader and miReadCoordSysLine each check platform::fileExists on the trimmed name. If the file is missing, each prints an empty line, then "WARNING 0307 - No MI Projection or mif header file <name> found.", then a caller-specific line saying Non-Earth Coordinates will be used, then calls PAUSES(). After that, miWriteMifHeader writes a NonEarth CoordSys header with the bounds, and miReadCoordSysLine returns kNonEarthLine. The only real difference is the third line. Its indentation differs (15 spaces against 10), and the bracketed function tag differs. I'll add a small file-local helper next to projectionMismatch, the existing warning helper. It takes the name and the fallback line and emits the shared sequence.

I'm passing the whole fallback line as a string_view instead of building it from a caller tag. Building it would mean I'd have to normalise the indentation, and that would quietly change output someone might be diffing against. Keeping the exact strings at the call sites keeps the messages byte-for-byte identical. The post-warning behaviour, writing the header or returning the default line, stays in each caller because it really does differ. A test should hit both paths with a file name that doesn't exist. It should check the console output, including the differing indentation and tags. It should also check that the NonEarth header is written and that kNonEarthLine is returned, so the PAUSES step doesn't block. Other places that print 0307 would probably fit this helper too, but that still needs a look.